Filtering a whole-number column by a value that is not a plain integer gives the wrong result today. A fraction like 1000000.7 is cut down, and a huge value like 1e30 wraps, so the list is filtered by a number the user never typed. Such input should be refused with a clear message, just as the field itself refuses it. Whole numbers written in exponent form, such as 1e3, should still work.

In SqlLiteral, number input goes through ParseFloat into a double. For Float fields the value is printed with 15 significant digits. For the other number kinds the code simply casts the double with qint64(x). That cast drops any fraction, so 1000000.7 quietly becomes 1000000. A magnitude beyond the 64-bit range, like 1e30 or -1e19, gives an out-of-range cast, and the filter compares against a wrapped or undefined value. The user sees rows that match a different number and gets no warning.

I want the Float branch to stay as it is. For whole-number kinds I will throw ConversionError, carrying a whole-number wording of the existing message, when std::trunc(x) != x or std::abs(x) >= 9.0e18. Rounding the value would be a second guess at what the user meant, and refusing matches how the field refuses the typed value. The limit 9.0e18 stays safely inside the qint64 range, so the cast can never overflow. That needs <cmath>. The tests should check that 1000000.7, 1e30 and -1e19 on IN_BANK throw ConversionError, and that 1e3 still gives "(IN_BANK = 1000)".